The "Jump to Page...." list gives no hint of which screens already hold controls, so finding populated screens means trial and error. Mark the screens that hold controls in that list. Screen commands that copy or move a screen's controls also need a way to ask the user for a target screen number.

Right now `QtPrompter::AskPage` builds a `PageCon` from the current screen, runs it and returns `Chosen()`. Nothing tells the dialog which screens are in use. The prompter has no view of the design, so I'll have the owner give it a callback through `SetUsedScreens`. `AskPage` calls it only when it is set and hands the result to `PageCon::MarkUsed`. `MarkUsed` skips indexes outside the combo's range, and it shows each used entry in bold with a trailing bullet. A callback is better than storing a list because the used screens change as the user edits, and the list must be current each time the dialog opens.

For the screen commands I'm adding `AskScreenNumber` to the `Prompter` interface. The Qt version is a `QInputDialog::getInt` ranging from 0 to `PageCon::kPages - 1`. It starts at `current` and returns nothing when the user cancels. The prompt text reminds the user that screen 0 is persistent and screen 50 is TAB. Every `Prompter` implementation has to gain the override, including the test doubles. The recording fake should capture the title, the offered value and the call count. Tests should check those captured values and that a cancel returns nothing. A test of `MarkUsed` should confirm that out-of-range screens are ignored.